Several source files each define private constants with the same generic names, such as the page name used for the page title and analytics and the table-cell reuse identifier. When the build merges these files into one translation unit, probably a unity or jumbo build, the duplicate names collide and compilation fails. The user-feedback screen is one of them. Each file's private names should be distinct so combined builds compile, with no change to titles, analytics page names or cell reuse.

The user-feedback controller keeps its page name ("用户反馈") and its cell reuse identifier in an anonymous namespace as kPageName and kCellIdentifier. viewWillAppear and viewWillDisappear pass the page name to Analytics::current().beginPage/endPage, and cellForRowAtIndexPath uses the identifier for both dequeueReusableCell and the new TableViewCell. An anonymous namespace is private only to its translation unit. The settings, user-rules, Sina share and soft-list controllers use the same generic names, and the login handlers have a helper called page. So once these sources are concatenated into one unit, probably for a unity build, they clash as redefinitions.

Wrapping each file in a named namespace would work, but then every use needs qualifying. Taking the files out of the combined build gives up its benefit. Marking the constants static does nothing, because the clash is inside one merged unit. The simplest fix is a per-file prefix, following the existing kSoftPageName. Here that means kUserFeedbackPageName and kUserFeedbackCellIdentifier, with every use updated. The string values must stay byte-for-byte the same: analytics reports the page by that text, and beginPage and endPage must still match. The reuse identifier has to stay the same between dequeue and construction, which holds because both calls use the one constant. A check should build with file merging on and confirm the feedback page still reports the same analytics page name and reuses its cells.